When a scan finishes, the report is built in memory in full as wide text and only then written to the scratch file. On machines with many devices this means a large report is held whole before any of it reaches disk. Any failure to write the report is also passed over, so packing and upload go ahead on a missing or partial file. The report should go to disk as it is composed, a piece at a time, and a failure to create or write it should stop the scan with a message that gives the path and the system's reason.

Today `WriteScratchBytes` opens the file with `CREATE_ALWAYS`, writes the bytes in chunks of at most `1u << 30` because `WriteFile` takes a DWORD count, closes the handle, and returns the first error. It works on one buffer, so the scan thread has to call `ComposeScanReport` for the whole `std::u16string` and hand it to `WriteScratchText`, whose result is dropped. I want the open, write and close steps split apart. The composer can then push pieces through a sink, and the file never has to see the whole report. Reopening the file in append mode for every piece is an option, but it costs an open per piece and turns "create or overwrite" into something each caller has to manage.

So I am adding a small non-copyable writer that owns the `HANDLE` and keeps the first error. `Open` closes any earlier handle, resets the error, and creates the file the same way as before. `Write` keeps the same chunking loop but stops once an error is set. A `Write` with no open handle and no earlier error reports `ERROR_INVALID_HANDLE`. `Close` keeps the `CloseHandle` failure only if nothing failed earlier, resets the handle so a second `Close` does no harm, and returns the stored error. The destructor calls `Close`, so an exception thrown while composing does not leak the handle. I am rebuilding `WriteScratchBytes` on the writer so both paths share one implementation. This also lets the scan thread ignore the results of `Open` and `Write` and check only `Close`.

Other parts need changes too. The report module gains a piecewise `ComposeScanReportText`, and the scan thread throws `EExchangeError` using `OSErrorText`. Tests should check several things. `WriteScratchBytes` should give the same results as before, including on an empty input and on an unwritable path. After a failed `Open`, both `Write` and `Close` should return that same error. A `Write` made before any `Open` should give `ERROR_INVALID_HANDLE`. Calling `Close` twice should be stable. A report written in pieces should match the converted output of `ComposeScanReport` byte for byte.